The forwarding destination waits out its retry pauses on the real steady clock and really sleeps. A test of the backoff between reconnect attempts therefore has to take real time, and it cannot check the timing exactly. Like the rest of the run's waiting, these pauses should be measurable and waitable on a clock that tests can script. Production behaviour stays as it is.

Today ForwardDestination::Pause works out a pause that starts at firstPauseMs, doubles per failure and is capped at maxPauseMs. It then loops on std::chrono::steady_clock::now() until the deadline. Between checks it calls std::this_thread::sleep_for in steps of at most 50 ms and asks events_.RunStopping() on each pass. Other parts of the run, such as the incremental commit timing and the walk's pause, are moving onto a shared Clock with Now and SleepFor, so this is the last direct use of the steady clock here. I will take a Clock& in the constructor and keep it in clock_. The header gives it a default of Clock::Native(), so existing callers don't change.

I keep the loop's shape rather than making one long SleepFor. That way the stop check still runs at least every 50 ms and a stop request ends the pause early with false. The <thread> include goes away. A test should drive a scripted clock and check that each failure's pause grows and stops at the cap. It should also check that a stop during a pause returns false without any real waiting.